Downloaded releases are checked one file at a time against a detached signature. The publisher now signs a release manifest instead. It lists each file's size and SHA-256 and carries a serial, an expiry and the version. When the updater turns a download down over that manifest, users need a distinct outcome number and a readable sentence for each reason. These outcomes must count as refusals of what arrived, not as transfer failures.

The outcome numbers in this header currently run up to DiskFull at 2012. isRefusal treats only NotARelease and BadSignature as a refusal of content; everything else is how the transfer went. Checking moves to the manifest, and the release check now takes a listed size and hash rather than a URL and keys. There are five new ways to turn a release down: the file does not match its listing, the manifest is bad or unsigned, the manifest is older than one already accepted, it has expired, or it names another version than version.txt. Each needs its own number so logs and boxes can tell them apart.

I am adding them as NotListed through OtherVersion, 2013 to 2017, and keeping them contiguous. That lets isRefusal test an inclusive range instead of listing five more comparisons. The catch is that a later code appended after OtherVersion would fall outside the range unless the bound moves, so the block comment should stay in step with the constants. BadSignature stays defined, since earlier builds still report it. Its comment should say that a signed release is now checked through the manifest. describe in the source file needs a sentence for each new code. These numbers sit clear of the 100–599 band that describe reads as HTTP statuses.

A test should confirm that isRefusal is true for each of 2013 through 2017 and for the two older refusals. It should be false for neighbours such as Unbounded and DiskFull. The test should also check that describe gives each new code its own sentence rather than the fallback.